While the search box is empty, the search over the user's own contacts still keeps a hidden, sorted copy of the entire roster and updates it on every roster change. Nobody sees this copy, because the view shows the whole contact list when nothing is typed. With about 20,000 contacts, each slice of the roster that arrives costs a pass of a few hundred milliseconds.

While nothing is typed, and that includes text that is only spaces, the own search results should hold no contacts at all. Typed text should still find matching contacts, and clearing the box should empty the results again.

When the search text is empty, the contact list source already falls back to wholeContactList(), so the own search results are not on screen. The model behind them probably still filters the roster with a pattern that matches everyone. It therefore mirrors and sorts every contact and tracks every insertion while the roster loads. That cost is paid for a list nobody looks at.

I could make that hidden pass cheaper instead, for example by reusing sort keys as the contact list model now does for its own ordering. That still keeps a full copy in step with the roster for no visible reason. The better fix is for the own results to hold no contact rows while the text is blank, and to fill them only once real text arrives after the one-second search delay.

There are a few edge cases:
- Text of only spaces has to count as nothing typed.
- Text full of markup or control characters, such as "<b>zz\x01</b>", still has to be matched literally and simply find nobody.
- A heading row may stay, so the test should count only rows of the contact kind, not every row.
- The transitions into and out of the empty state must be valid model changes. Whatever resets or removals they use still need a look, so that views attached to the model are not confused.

The test will run the own results under QAbstractItemModelTester and first require that the whole list has more than one row. It then checks these steps in order:
- Zero contact rows before anything is typed.
- After typing and advancing the timer by 1000 ms, a contact named like "bob" is found exactly when the text should match.
- After clearing the text and advancing the timer again, zero contact rows, with contactListSource() back on wholeContactList().

Running it over data rows covers a plain name, an unmatched name with markup, and spaces only.